Unit records are gaining new fields, but a Postgres record server whose tables were set up by an earlier Vantrel cannot take them. Its table layout is fixed, and writes and reads assume exactly today's columns. Stations should bring an older server's tables up to date in place, keeping every stored unit and leaving the new fields empty for old units. Readers should still list units from a server at an older or newer schema, showing the fields they know. It should also be possible to filter listings by the new fields.

Today the Postgres store creates its tables from a fixed CREATE TABLE string. It writes through a prepared insert that lists every field of UnitRecord by hand. It reads rows back with its own ReadRow, which walks the columns in a fixed order and clamps counts with ToCount. The constructor reads the version from vantrel_schema and throws if it is newer than kSchemaVersion. A server whose tables lack a column therefore cannot be written to once the record grows, and nothing ever adds the missing column. The SQLite store, the JSON output and SafeRecord each keep their own copy of the field list too. One new field means editing half a dozen places that can drift apart.

The cause is that knowledge of the columns is scattered. I want kRecordColumns to be the one description of a column: its name, its kind, whether it is the key, and the schema version that introduced it. The DDL, the insert, the select list and the per-field text should all come from it. I could instead keep a hand-written migration script per version. But since each column already carries the version it arrived in, upgrading becomes mechanical. For every column newer than the version found, I run ALTER TABLE ADD COLUMN IF NOT EXISTS with the same definition CREATE TABLE uses. Columns after schema 1 get DEFAULT '', so rows already there stay valid under NOT NULL.

Creating and upgrading happen in CreateTables under the existing advisory transaction lock, so stations starting at once take turns. If vantrel_schema has no row, the tables were just made and are current. If the version found is newer than ours, I return it from the transaction without committing, and RefuseNewer throws afterwards. Otherwise I add the columns and replace the version row, but only when it actually changed. SchemaVersion treats a stored version below 1 as 1.

Outside create mode I only read the version. A reader facing an older schema must not alter anything; it lists the columns that schema has. A reader facing a newer schema lists the columns it knows. Write refuses unless the tables are at exactly kSchemaVersion, and the insert is prepared only then.

Reading changes shape. The select list comes from RecordColumnList(m_schema, ...), with time columns wrapped in to_char as before. The filter grows one parameterised clause per entry in kExactFilters, so the parameters become dynamic rather than a fixed four. SelectedColumn presumably has to yield something harmless, probably an empty literal, when the server's schema predates the column, so the comparison still parses. Rows go through the shared RecordFromRow via a small ServerRow adapter. That shared reader takes over ReadRow's checks, and I still need to confirm it rejects bad times and outcomes and clamps counts as ToCount did. Otherwise ServerRow's 64-bit read could let large or negative counts through.

Elsewhere, the header needs m_schema, SchemaVersion and RefuseNewer, and ReadRow and its declaration go. The column table needs kind, key, schema, textCap and Of accessors. The SQLite store needs the same upgrade on open. The JSON spool reader must accept units kept aside without the new fields, and SafeRecord should cap text from the column table.

Tests should pin down several cases. An upgrade from a schema-1 table keeps old rows, with the new fields empty. Concurrent create calls end at one version row. A newer server is refused for writing but still listed by a reader. A reader on an older schema filters by a new field without an SQL error. The limit of 0 still means no limit.